Comparing the shown samples with the kept ones can currently be handed to the shared helper threads when a caller asks and the candidates cover enough samples. That path needs extra machinery: per-thread scratch space, and an eager set-back on the canvas before threads read it. The comparison should always run on the calling thread, with callers no longer choosing. The tile-set type it uses now stands on its own rather than inside the canvas class, so this code should refer to it that way. The rectangles returned must stay exactly the same.

Today `TakeDiffering` takes a `spread` flag. It sums the samples in the de-overlapped candidates, and when `spread` is set and the sum reaches `kSpreadSamples` (128 * 1024), it hands the pieces to `Workers::Shared()`. Each lane gets its own block list in `spans_`, a vector of vectors. Because several threads read the canvas at once, the function first calls `canvas.SetBackNow()` so a pending clear is applied before any thread reads. Pieces share no tile and each tile has its own slot in `found_`, so the threads never collide.

I'm removing the threaded path entirely. The `compare` lambda becomes a plain loop over the pieces, and `spans_` becomes one reusable vector of block spans. The sample counting, the threshold, the lane bookkeeping and the workers.h include all go. With only one reader, the canvas's lazy set-back on row access is enough, so `SetBackNow` can leave Canvas. I keep the piece and slot layout: it still holds each tile's find in order, so the merged output and `tight` come out as before. At the same time `Canvas::Tiles` becomes the free-standing `Tiles` from its own header, and `uniform_`, `look_`, `differing_` and the `static_assert` use the new name.

Every caller that passes `spread` has to drop it. A call that passed `spread` and `tight` positionally will fail to compile rather than silently bind a bool to the pointer, which helps me find them all. Whether anything else still uses Workers needs a look. A test should run a large candidate set, well past the old threshold, right after a clear, and check the returned and tight rectangles against a plain full comparison.